Errors, warnings and progress windows from loading, scaling and filtering images still go through the image model's own UI interface. The shell already owns those boxes, the progress window and Esc, so the same thing exists in two places. Every implementation, including the test doubles, has to repeat the error, warning and progress methods. I want the image UI interface to keep only what needs the graphics screen or belongs to images alone. Error, warning and progress reporting should come from the shell, and tests should record them there.

Today ImageUi declares ShowError, ShowWarning, OpenProgress, UpdateProgress and CloseProgress next to GraphicsActive, LeaveGraphics, AskPlane, AskYesNo, Beep and ShowPalette. Each implementation carries all of them: DesktopImageUi forwards to tui::ErrorBox, tui::WarningBox and a DesktopProgress member, and GraphicsImageUi leaves graphics before a box and delegates to the desktop. Silent, FuzzUi and ScriptedImageUi each stub or record the same calls, and RecordingUi all of them but ShowWarning. In this test double, ScriptedImageUi keeps errors, warnings, fractions, messages, a progressOpen flag and a progressWindows count. It also throws on a second progress window or on an update with no window open. Since the shell already provides these boxes and the progress window, I'm dropping them from ImageUi instead of keeping both routes.

So I remove the methods and their state from every implementation. DesktopImageUi no longer needs progress_win.h or its DesktopProgress member. The header comments change too: ScriptedImageUi now says error boxes and progress windows are recorded with a RecordingShell. The image model callers probably still call the old methods and need a look. The graphics-leaving step GraphicsImageUi did before a box presumably has to happen on the shell side now. The checks the double used to make, one progress window at a time and no update before open, should move into RecordingShell so tests still pin them down. Tests that read ui.errors or ui.fractions must switch to the shell recorder.